The scroll frame's scrollbar thumb does not follow the active Material theme's colours. It should be drawn in the theme's on-surface colour: faint while resting and firmer while being dragged. That way it stays visible and consistent on light and dark themes alike.

Right now ScrollFrame::createRenderObject builds a RenderScrollFrame from position_ alone. updateRenderObject only calls setPosition, so nothing from the theme reaches the render object, and the thumb colour is whatever RenderScrollFrame has by default. I want to look up MaterialColors::of(context).onSurface in updateRenderObject and pass two colours to the frame: the ink at 0.40 opacity for rest and at 0.67 for a drag. RenderScrollFrame needs a setThumbColor that takes both, and that setter probably also has to trigger a repaint.

I'm putting the lookup in updateRenderObject rather than only at creation. That way a theme change on rebuild updates an existing frame. To avoid duplicating the logic, createRenderObject will build the object and then call updateRenderObject on it.

The list view test should pin the resting case. The rounded rect drawn at thumbRect() should be painted in white at 0.40 opacity, which presumes the test's default theme has a white on-surface. The drag colour could be checked the same way after pressAt.